Saving the layout or database settings replaces the target with a new file that is readable and writable by its owner only. A file an administrator had made group- or world-readable, or had given to another user, silently loses that mode and owner on the next save. Saving also fails outright when the folder is read-only, even if the file itself is writable. Saves should keep an existing file's owner and permission bits and still work when only the file is writable. A failed save must still leave the previous content untouched.

Today both writers put the new content in a temporary file beside the target, created owner read and write only, and then swap it over the target. That is what makes a save all or nothing. It also means whatever mode and owner the old file had are thrown away, because the swapped-in file is a fresh inode with the writer's uid and 0600. The existing test even pins this down: a 0644 file comes back as 0600. A second consequence is that a folder without write permission stops every save. The temporary file cannot be created there, although the target could have been opened for writing directly. The old failure test relied on that, checking for non-root users only that a read-only folder makes the save fail.

I want to keep the temporary-file path as the normal route, because it is the only way to stay atomic. Before the swap, the temporary file should take the old file's permission bits and, where possible, its uid and gid. Copying the mode is always possible for the writer. Changing the owner usually needs privilege, so when the owner cannot be kept I fall back rather than hand the file to a different user. The same fallback covers a folder that takes no new file: open the existing target and rewrite it in place. Doing that for every save would lose atomicity, which is why it stays a fallback only. A new file keeps the owner-only mode. If the folder is read-only and the target does not exist, there is nothing to rewrite, so the save fails.

The in-place route still has to honour "on failure the previous file stays as it was". A truncate-and-write that dies halfway would leave a broken file. So I need to hold the previous bytes and put them back if writing the new ones fails. The previous content already fit once, so writing it back should succeed even under a file-size limit. I also need to check that truncating to the new length and any short write count as failure, and that the permission bits of the existing file are simply left alone.

The header comment for WriteLayout and WriteDbSettings has to describe this. A replaced file keeps owner and mode, a new one is owner-only, and in-place rewriting happens when the folder takes no new file or the owner cannot be kept.

For the tests, a replaced 0664 file must come back 0664 with five lines and no leftovers. When running as root, the file should first be given to nobody (65534) and must still belong to nobody afterwards. The read-only-folder case needs someone who really cannot create files there, and root ignores directory modes. So I run the check in a forked child over a folder made read and execute only. As root, the child drops to nobody before calling the writer. The parent restores the folder mode after waiting.

Inside that child three things should hold. A 0666 file is rewritten in place with the new server name and keeps 0666. A much longer server name under an RLIMIT_FSIZE just above the current size fails, with SIGXFSZ ignored so the write returns an error instead of killing the child, and the bytes on disk are unchanged. A missing layout file cannot be created. After the first and the last case only db.dat is left in the folder. The old read-only block in the failure test goes away, since an existing file in such a folder is now saved.